The arena's member that records how large the reserved region is carries the bare name `size`. That word is also used for block lengths and for parameters, so expressions such as the bounds check in `inArena`, which compares a caller's `size` against `a.size`, are hard to read and easy to get wrong when edited. Any new function with a local or parameter called `size` risks mixing the two up. Please give the region's size an unambiguous name throughout. The reservation logic, `arenaSize`, `inArena` and address lookups must behave exactly as they do today.

Right now `Arena` keeps a member `size` with the comment "of the region at base; 0 when none could be reserved". The constructor uses that member directly as its loop variable. It starts at `kArenaSize` and halves it down to `kLeastArenaSize`, skipping any step where `size + granulesSize(size)` exceeds the budget. After the loop it seeds the free list with `insertFree(kAlign, size - kAlign)`, or sets the member to 0 if nothing could be reserved. The same member bounds `allocate`, `offsetOf`, `arenaSize` and `inArena`. In `inArena` the parameter `size` and `a.size` sit in one expression, `size <= a.size - (q - b)`, and only the `a.` prefix keeps them apart. Any member function that takes or declares a `size` would hide the member entirely.

I want a name that says what the value is, the extent of the reserved region, so I'm renaming the member to `regionSize`. I considered renaming the parameter in `inArena` instead. That would fix only one site and leave the member's name as ambiguous as before. A getter would add indirection that the free functions here don't need. This is purely a rename, so every comparison keeps its exact operator and operands. That covers `n > regionSize` in `allocate`, `addr - kArenaBase >= regionSize` in `offsetOf`, and `q - b <= a.regionSize` in `inArena`. I'll also realign the trailing comment on `reserveError` so the declarations still line up.

The edge case I care about is a reference I miss. For most of them the compiler will complain because the member no longer exists. Inside a member function that has its own `size` local or parameter, though, a forgotten `size` would quietly bind to the local and change meaning. I need to walk every `Arena` member body between the constructor and `offsetOf`, and anything after, not just the spots I already know about. I should also check whether other code reaches into `arena().size` directly. It probably goes through `arenaSize`, but that still needs a look.

Tests should pin down that nothing observable moves. `arenaSize` should report the same value and `reserveError` reason as before, including 0 when no reservation succeeds. `inArena` should accept a range that ends exactly at the region's end and reject one a byte past it. `offsetOf` should reject an address equal to `kArenaBase` plus the region size. `allocate` should return 0 for a request larger than the region.